When a recording stops early (a full disk, a lost camera, a lost display server), the message says how much was kept, and that figure misleads. 24.7 seconds is reported as "kept up to 00:24", because the length is cut down rather than rounded. A recording that kept under a second is reported as "00:00", which reads as if nothing was saved. The wording should say how much of the recording, or of the camera picture or sound, was kept. It should round to the nearest second, say "less than a second" when that applies, and read the same way in English and Chinese.

Today `recordingKept` builds "The recording was kept up to MM:SS in <folder>." followed by optional advice, and the Chinese text is "录制已保留到 MM:SS，保存在 …". The seconds are truncated, so 24.7 shows as 00:24, and anything under a second shows as 00:00. "Up to" also suggests a position in time rather than an amount saved. Lost-input messages for the camera or sound report their kept length in the same spirit, so they probably share the problem and should share the fix.

I want one phrasing everywhere: "Kept 00:25 of the recording in ~/…", and in Chinese "已保留 01:15 的录制，保存在 …". The same form works for a single track, as in "Kept 00:01 of the camera picture." or "…of the sound." I plan to add a small track-level helper next to `recordingKept`, with an enum for camera and sound, so the lost-input text and the write-failure text format the length in one place instead of each rounding on its own.

The edge cases need exact rules. "Less than a second" has to be decided on the raw value before any rounding, so 0.98 reads as less than a second rather than 00:01. That same rule covers 0.6, 0.5 and 0. At one second and above, the length rounds to the nearest second: 1.02 gives 00:01, 2.99 gives 00:03, 24.7 gives 00:25, and 59.5 gives 01:00, so halves round up and carry into the minutes. The Chinese "less than a second" form is "已保留不到一秒的…". The home-folder shortening to "~" stays as it is.

The existing expectations in this test file change to the new wording. I will add a test that pins down the rounding, the under-a-second cutoff and both languages. The test should cover the recording form with and without advice, both track forms, and a camera lost-input message at 59.5 seconds. Tests elsewhere that search warnings for "The recording was kept up to" need updating too. The synthetic failed-append test should now expect "Kept less than a second of the recording in". The lost-X-server tool test should probably check that "Kept" appears only once, so the same length is not reported twice.